The page and annotation checks report compliance errors with bare integer literals such as 5212, 46631 or -171821. Nobody reading the code can tell what a number means without looking it up elsewhere. PDF/UA errors are marked only by a leading minus sign, and a mistyped code compiles silently. The same checks in the catalog, colour and annotation-subtype code have the same problem. I want every report in this file to use the library's named PDF/A and PDF/UA error identifiers, so the codes read clearly and are checked by the compiler. Reported values must stay exactly as they are today.

Today every `ctx.Report` call in this file passes a literal. Examples are 6100 for PresSteps, 5212 and 46631 for page AA, 5321 through 5325 for annotation flags, 5331 through 5334 for colours, 95 or 334 for missing appearances, and 91 for widget actions. The odd one is -171821 for TrapNet annotations, where the negative sign apparently signals a PDF/UA rule rather than a PDF/A one. That convention lives only in people's heads. A reviewer cannot see whether 5341 or 5342 belongs to "AP has more than N" or "AP lacks N" without cross-referencing. Nothing stops someone from typing 5243 instead of 5342.

The library already has, or is gaining, named constants in the SDF namespace for these codes. I plan to swap each literal for its counterpart in place: e_PDFA prefixed constants for the positive codes and an e_PDFUA prefixed one for the negative code. I am not building a local table or a wrapper here. A file-local set of constexpr names would just duplicate the shared ones and drift from them. The sibling files need the same treatment anyway: the catalog action and form checks, the colour and ExtGState checks, and the subtype-code helpers that return an int. Using one shared vocabulary keeps all of them consistent.

This should be purely mechanical in this file, and the control flow stays untouched. That includes the Part/level guards, the erase-on-convert branches, and the reverse-index loops over Annots. It holds only if each enum value equals the literal it replaces. In particular, e_PDFUA171821 must carry whatever value -171821 represented, because anything downstream that reads the sign or the raw number would otherwise change behaviour. I need to confirm that mapping in the enum definition rather than assume it.

A few call sites need a closer look for typing. CheckColors and CheckAppearance use conditional expressions with a constant on both sides, so the result has the enum type, and `Report` must accept it. That works if the enum is unscoped and `Report` takes an int. If it is scoped, these calls will not compile without a change to `Report`'s signature. CheckFlags uses comma expressions such as reporting and then or-ing a bit into `f`, and PageBegin uses `(ctx.Report(...), false)` inside a ternary. Neither expression's type depends on the argument, so swapping the argument is harmless there. The same typing question applies to the subtype helpers elsewhere that return int: they rely on implicit conversion.

While converting the other files, I should keep this change to renaming and avoid folding in behaviour edits unless they are deliberate and reviewed on their own. The DeviceN colorant check in the colour file is one example to treat that way. In this file, nothing beyond the identifiers should move.

For tests, the important property is that reported codes are numerically unchanged. I would add or update a few cases. A page with PresSteps at level 3 or above should still report the PresSteps code. A page with AA at levels 3 through 8 should report the 5212 code and erase AA when converting. An annotation with the hidden flag set should report the hidden-flag code and clear the bit. A TrapNet annotation should still yield the PDF/UA code with its original value and be removed when converting. An invalid entry in Annots should report 521 and be erased when converting. Comparing the full error list against a baseline over an existing corpus would catch any constant that maps to the wrong number.